The helper that opens a bookkeeping in a child test process has its own copy of the open and close steps: it creates the data modules, sets the database wait time, opens the file, fills in the main-screen status, then tears everything down again. Test programs with child processes also each write the same main() by hand. This duplication should go, so that parent and child set up a bookkeeping the same way and new child-process tests need less boilerplate.

Right now the KindBoekhouding constructor does all of the setup by hand. It calls DataModulesAanmaken, sets the wait time on StandJet().DAODatabaseKalvor, opens the file, and resets Hoofdscherm() before setting user "Kind", full rights, the file name and BoekhoudingOpen. The destructor reverses this: it deactivates the tables, closes the database, clears the data modules and resets the status. The shared test helpers in TestBoekhouding.h probably do the same sequence for ordinary tests. I'll switch to OpenBoekhouding(bestand, "Kind", wachttijdMs) and SluitBoekhouding(), and keep the TabellenActiveren(true) call in the constructor. Then the HoofdSchermStatus and StandJet includes are no longer needed here. I still need to check that OpenBoekhouding gives the user full rights, resets the status first, and takes the wait time. I also need to check that SluitBoekhouding deactivates the tables, since the destructor won't call TabellenActiveren(false) any more.

While I'm in this area, the per-test main() functions that compare KindGeval() against a fixed name become one macro. That macro starts the child whenever KindGeval() is not empty, which is broader than the old exact match. That should be fine, because each program runs only its own child. A test should check that the import and BTW child tests still pass with the shared open and close.